A bound edit box whose value is longer than the box shows the tail of that value: whenever a record is displayed, the cursor sits at the end, so the start of a long code or name is hidden. A displayed value should read from its start, as other boxes do. When the user tabs in, the value should be selected whole with the cursor at its end. When the user leaves, the box should show the value from the start again.

Today `DBEdit::load()` calls `setMaxLength` on every load and calls `setText` when the text differs. Both leave the cursor at the end of the value, so a box narrower than its value scrolls to the tail. Setting the max length only when it actually changes, and restoring `cursorPosition()` around that call, stops the first cause. After a real `setText`, I call `home(false)` so the box reads from position 0 with nothing selected. I do this even when the box has focus because its page was just shown. I don't interfere with focus entry: a Tab-in still selects all with the cursor at the end, and a click places the cursor where clicked. `load()` now returns early when the text is unchanged, so typing in another box of the record, or posting, leaves this box's cursor alone.

In `finished()`, `load()` may find the text unchanged and return before `home`. So when the box no longer has focus, I call `home(false)` there too.

The existing test that types into the code box now needs an End key press first. A new test should pin down several things: cursor 0 on showing and re-showing a record, no selection, and no movement while another field is edited or posted. On Tab-in, the cursor should sit at the value's length. A full field should take no extra character. After Tab-out, the cursor should be back at 0.